Bruker peak lists (pdata/…/peaklist.xml) are currently read by pattern-matching the raw text, not by parsing it as XML. A damaged or hostile file can hurt the importer: a tag a megabyte long can bring the process down. Malformed files are quietly half-read, and entity declarations are not handled the way an XML reader would handle them. I want peak lists read as real XML. A file that is not well-formed, or is too large, should be skipped with a note. Entities must never be expanded and nothing outside the file fetched. The real aspirin list must still import cleanly.

Today `PeakList` reads peaklist.xml through `ReadTextFile` with a 16 MiB cap. It then runs a `std::regex` of the form `<Peak1D\b[^>]*\bF1\s*=\s*"([^"]*)"` over the whole text, stopping at 100000 peaks. Each capture goes through `strtod` and is kept only if something parsed and the value is finite. Nothing checks that the file is XML at all. A truncated file gives whatever peaks appear before the damage. A `Peak1D` inside a comment counts. The declared encoding is ignored because the match runs on raw bytes.

The worst problem is the regex engine. As I understand the standard library's implementation, `[^>]*` is probably matched by recursion per character. A single tag holding a megabyte of blanks or attribute text can then exhaust the stack, and that is a crash, not a bad result. Tightening the pattern would not remove that. What I want is a streaming parser, so I'll use libxml2's `xmlTextReader` over the file's bytes. I walk the elements, take the `F1` attribute of each `Peak1D` by local name, and keep the same `strtod`/`isfinite` filter and the 100000 cap. The cap becomes a named constant beside a 16 MiB byte limit for the file.

The parser options matter as much as the parser. I pass `XML_PARSE_NONET` so nothing is fetched over the network. I do not pass `XML_PARSE_NOENT`, so entities are not substituted, and I do not load a DTD. I leave out `XML_PARSE_HUGE` so libxml2's own limits on names and text stay on. Errors and warnings are silenced so nothing goes to stderr. If the reader loop ends with a status other than 0, the document is not well-formed. In that case I throw away every peak read so far and add the note "pdata peaklist.xml is not well-formed XML; it is not used". If the file is larger than the limit, or its size can't be read, it is skipped with its own note. A missing file stays silent. Because of this, `PeakList` now has to take the notes vector, so its callers in this importer need updating to pass theirs through.

On edge cases, a tag name of a megabyte exceeds libxml2's name limit. The file is then rejected as not well-formed and must produce the note, not a crash. A megabyte of blanks and a megabyte-long attribute inside one `Peak1D` are legal XML and must still yield the `F1` value. An external entity pointing at a file holding another `Peak1D` must not add that peak. The nested-entity case that would grow to a gigabyte must not produce a peak either. Whether libxml2 rejects it or the unexpanded reference just fails `strtod`, there should be no `Tormalin_Peaks` at all.

The tests go in a fixture that copies the bruker aspirin-1h experiment 1 into a temp folder and overwrites its peaklist.xml. I add two helpers: `ImportWell`, which fails the test on an `ImportError`, and `HasNote`, which searches notes by substring. For the long name, the test checks there is no peak attribute, since this folder has no spectrum to pick peaks on and nothing else fills it in. It also checks that the note is present and that `Tormalin_Nucleus` is still `1H`, so the rest of the import survives. The long-tag case should give exactly `{2.5}`, and the external-entity case exactly `{3.5}`.

Last, a regression check on the untouched real file: 23 peaks, first 2.2937, last 8.2452, and no notes. That confirms the parser reads the genuine list the same way the regex did.